Reading a results text that is held whole in memory gets split into two parallel parts once it passes 1 MB. On a text that is all there at once, the second thread costs more than it saves until the text is very long. The split should happen on whole texts only when they are far larger. Files read a block at a time should keep today's threshold. Results must stay identical either way.

Today split_section reads a section in two parts whenever held_rest() gives at least parts_from_bytes, which is 1 MB unless set. It does this without knowing what kind of source it is reading. A file read a block at a time and a text held whole look the same to it. For a whole text the second thread does not pay off until the text is very long, so I want to raise the bar there to parts_from_bytes times WHOLE_TEXT_PARTS (64). Block-wise files keep the plain threshold.

To tell the two apart I give LineSource a virtual holds_in_blocks(), which defaults to false. StoppableFileSource returns true only for a regular file whose size exceeds its block. A file of exactly the block size fits whole and returns false, and so does a pipe or an empty file. The multiplication needs an overflow guard so that SIZE_MAX as a setting still means never. I also add a benchmark that forces the split. The new test pins down the boundary: sizes 0, 100 and exactly BLOCK are not held in blocks, while BLOCK+1 and 5×BLOCK are.